Reading a plain code part runs for every part of every row, and its per-byte loop does more work than it needs to. Make that loop cheaper while keeping exactly the same set of accepted and rejected codes, including how all-zero codes are treated.

Today `ReadPlainPart` pads `Out` with '0' up to `Part.Width`. It then walks `Text` and does three things for each byte: it ANDs `Plain` with a lookup in the `Allowed` table, ANDs `Zeros` with a comparison against '0', and copies the byte. At the end it returns `Plain && !(Zeros && !Account)`. The second flag costs a compare and a boolean AND per byte, and the negated return condition is harder to read than it needs to be. My plan is to fold the zero test into a single running OR of `Byte ^ '0'`. That value stays zero only if every byte is '0'. If I seed it with 1 when `Account` is set, the final test becomes just `Plain && NotZero != 0`, and I will update the comment to say that an account part skips the all-zero rejection.

I need to check that nothing moves. Truncating the XOR into an unsigned char still leaves a nonzero value for any byte other than '0', high bytes included. Padding zeros are ignored, as they are now. An empty `Text` is still rejected unless `Account` is set. Tests should pin down these cases: an all-zero non-account code is rejected, the same code is accepted as an account, a code with one nonzero digit passes, empty text behaves as described, and disallowed bytes still fail.